When I press "Queue Selected" and no track is selected, nothing seems to happen. The only feedback goes to a status line that isn't visible, so the button looks broken. I should get a visible notice saying no track is selected.

Right now `QueueController::on_queue_selected` asks `selected_tracks` for the current selection. If that comes back empty, it calls `status("No track selected")` and returns. The status line is hidden, so the user gets no feedback at all. The controller already has an optional `notify_user` callback that takes a level, a title and a body. Using it in this empty branch puts the message where the user actually looks. I'll keep the `status` call as well. I'll only call `notify_user` when it's set, the same null check `selected_tracks` already gets. I'm not changing the status-line visibility, because that's a UI layout question and not this button's problem.

The `PersistedQueue` test fixture probably records notices as "level|title|body" strings. The test should open the queue and call `on_queue_selected` with nothing selected. It should then assert there is exactly one notice, "info|Queue Selected|No track selected". It should also check that nothing was queued, so `pending_ids()` stays empty.